When an export's line file cannot hold every missing value, the warning at the end lists only the first variables and then says "... and N more variables." Users need every affected variable named, so they know exactly which values now count as valid in the file.

Today the success warning for TThrow::LeavesOutMissingValues names twenty variables, V1 through V20 each with "1 THRU 5; 7", and then ends with "... and 2 more variables." instead of naming the last two. That hides from the user which variables lost their missing values, and that is exactly what they need before trusting the exported file. So I want the message to list every variable, with no summary line. The cap on the list is probably in the code that builds the warning, and I still need to find it and remove it there rather than just raise it.

The test keeps its frame: one shown message, the same opening text, and the same out.lines content. The loop now runs to 22, and the expected string ends on the V22 line with nothing after it, so any cap below 22 or trailing summary fails the test.